Old database files hold journal documents twice where two downloads stored the same Z report: the Z report, its receipts, its marks and their goods lines all appear twice. Opening such a file should clean it up once. Each document keeps its first copy and exactly one full set of goods lines, identical lines within one receipt included. Rows that merely look alike must stay. The activity log should say how many rows went, and later downloads must not be able to store a copy again. Separately, the window's grids reading during a download must never hold the download's commit back. A copy of the database taken while others write must contain exactly what is committed.

Today `Database::open` reads `user_version`, treats a versionless existing file as the first schema, and runs each pending migration inside its own transaction. Nothing in it reports to the user, and it has no `ActivityLog` to write to. The busy timeout is 30 s, and the journal mode is whatever SQLite defaults to. Under that rollback journal, a statement still stepping on one connection holds a shared lock, and another connection's commit waits behind it or fails with busy. That is exactly the case of a grid reading while a download writes. Nothing in the first schema stops the same zn/z or zn/z/di_chek from being stored twice either, which is how the duplicate blocks got in.

The cleanup belongs in a migration, not in every query, because a one-time pass fixes the data for good. A unique key added in the same step keeps the problem from coming back. The rule for documents is "keep the lowest id per key". The key has to include z: the receipt numbered 3 under Z report 3 is not a copy of the mark numbered 3 under Z report 1. Goods lines are harder. tb_pr has no z column, and one receipt can honestly hold two "bread" lines. So I cannot collapse lines by distinct values. I have to drop only the lines that belong to the removed copies, so that each document keeps one whole set. I want the open to take an optional log and write one line with the three counts. The journal row counts before and after the migration give those numbers without a separate count of what the dedup pass deletes.

For blocking, a longer busy timeout only hides it. With a write-ahead log, a reader keeps its own moment and a writer commits past it. I'll switch to WAL with synchronous NORMAL and accept that a power cut may lose the last rows, which the next download fetches again. A file that cannot change mode keeps the mode it has. The price is that committed rows can sit in the `-wal` file. Copying the main file byte for byte, as a backup or snapshot would, can then miss them. So the snapshot has to go through SQLite. It must produce a standalone file whose header says rollback journal, with no `-wal` beside it. A damaged source must still raise `DbError`.

The tests should pin this down. For the migration, I build a version-1 file with `makeFile`. In it, Z report 1 of register A is stored twice with two receipts and a mark, and receipt 1 has two "bread" lines. An empty mark is also stored twice. A later Z report starts with di_chek 3, and register B has a genuine double line. After opening, I compare the exact rows left in tb_z, tb_ch and tb_pr ordered by id. The log line should give Z-отчётов 1, документов 4, строк товаров 4. `user_version` should be the latest. The repository should refuse Z report 2 and mark 2 again but accept mark 4. Reopening must log nothing more.

For WAL, the writer's busy timeout goes to 0, so any block fails at once. The reader steps one row, the writer commits inside a `Transaction`, and the reader should still finish after two rows. A fresh read should then see all three. I also check that `PRAGMA journal_mode` reports wal.

For the snapshot, one connection commits a row while the `-wal` file is non-empty, and another holds an open transaction with a second row. The copy's header byte 18 should be 1, there should be no `-wal` next to it, and `checkFile` should accept it. Only the committed row should come back. A broken fixture under ORNETA_FIXTURES must throw `DbError`. The archive tests elsewhere need the same committed-versus-under-way check, probably reading the marker from the archived entry rather than comparing raw bytes.